After a pushback, when the taxi starts, the first kept report can lie behind the aircraft's nose. That report is already passed over so the taxi sets off from where the aircraft stands. It can happen, though, that the next report lies behind the nose as well. This happens with a wide-body turning onto the taxiway, whose reports come round its tail under the wing. In that case the aircraft still drives back to the second report, turning about on the spot and then about again. Every report behind the nose in a row should be passed, so the taxi leaves for the first one ahead of it.

Today `lf_passReportBehindTheNose` looks only at `kept[0]` against the one after it. That next one is `kept[1]`, or `accepted` when only one report is kept. It drops `kept[0]` under these conditions. The report must be at least `kTaxiMoveM` behind the aircraft's pose and no more than `kPushedOnMostM` away. The leg to the next report must be at least `kTaxiMoveM` long. The bearing to the report must be more than a quarter turn off the heading. The leg onward must turn more than a quarter turn back from that bearing. Finally, the aircraft must not be left waiting more than `kPassedReportWaitTicks` past that report's play tick. Once it has erased the one report, it returns. `gf_startTaxiAfterPushback` calls it once, and only when `pushedSomewhere`.

The trouble comes from a wide aircraft turning onto the taxiway. The reports trail round its tail, so two of them can sit behind the nose in turn. Passing only the first leaves the second as the first place driven to. That gives the double turn-about.

My fix is to have the function report whether it passed a report, returning a bool, and have the caller loop while it does. Every early exit returns false, and the erase returns true. Each pass looks afresh at the new `kept[0]` against its own next report. That way every check still applies: the distance limits, the quarter-turn tests and the wait limit. I prefer this to widening the function to scan ahead itself, which would have to duplicate those checks per pair. The loop ends for certain. Each true pass shrinks `kept`, and an empty `kept`, or one with no next report, returns false. The last kept report is never dropped without either `kept[1]` or `accepted` behind it. Because the pose used is the aircraft's own and does not change between passes, each later report is still judged from where the aircraft stands. That is what I want.

A test should push back nose north and keep two reports: 178° at about 14 m, then the second report at a varied angle. Then come the taxiway reports at 284° and 325° onward. When the second report is also behind the nose (209°), the first move should go to the third report. When it lies ahead of the nose (60°), only the first report should be passed, and the taxi drives to the second.